Cancelling a catalogue run that uses several worker threads waits for every decode in progress before it returns, so the window stalls on large photographs. Cancel should return at once. Decodes already under way should finish in the background, and their scratch folder should be removed afterwards. The catalogue left on disk must stay consistent: every cell on the page has its thumbnail, and no extra thumbnails are left behind.

Today the `Run` owns the `ThumbnailPipeline`, the scratch `QTemporaryDir` and a plain `DecodeBudget`. That means leaving `execute` after a cancel blocks until the workers finish what they hold. I am moving those leftover decodes into a retired holder kept by `CatalogRun`. A thread in it waits for the workers and then deletes the scratch folder. Its destructor joins that thread, and a later `execute` resets the holder before starting. I do this instead of simply abandoning the threads so that nothing outlives the `CatalogRun` and the scratch folder never leaks. The budget becomes shared because the retired decodes still draw on it after the `Run` is gone.

The existing cancel-with-workers test assumes the third image always lands on the page. That no longer holds: if its decode was still running when the cancel came, it is dropped. So the test must accept either 2 or 3 cells. The `y0.jpg` thumbnail should exist exactly when there are 3 cells. `y1.jpg` should never appear. The number of entries in `htm_image`, hidden ones included, should equal the cell count. The test also has to scope the `CatalogRun` so that its destructor has joined the retired workers, and removed their scratch folder, before the directory is counted. Otherwise the count would race with the background cleanup.